The framer tests check the same thing twice. One standalone test checks what a clean FramerCreate(0) builds: the "t_framer" semaphore, one open serial descriptor, one running task, and no enabled timer. The parameterised fault test already ends by calling FramerCreate(0) again after a failure, and that second call should pass the same checks. The suite should state what a successful create builds only once, inside the recovery check, so that a successful create after a failure is held to the full standard. Across the suite this removes tests that repeat each other and trims the fixture work.

Today CreateMakesTheSemaphoreThePortAndTheTask runs FramerCreate(0) on a fresh fixture and checks four things: has_semaphore("t_framer"), one serial descriptor, one running task, and zero enabled timers, because the byte time-out only starts with the first byte. FramerCreateFaultTest injects a fault and expects FramerCreate(0) to return 1 with no descriptors or tasks left. It then checks that FramerOpen still fails, calls FramerCreate(0) again and only checks that it returns 0, followed by a successful FramerOpen. So the recovery path is checked only weakly, while the clean path is checked in full in a separate test.

I am folding the four checks into the recovery step of the parameterised test and deleting the standalone test. That checks more than before: after every kind of injected fault, the retry must build the semaphore, exactly one port and one task, and it must not leave a timer running. This catches a cleanup that leaks something a count would show, or a retry that doubles something up. Keeping the standalone test would only repeat work the fault test now does for each fault parameter.

One thing to watch: has_semaphore scans every semaphore by name, so it only proves that one exists, not that there is exactly one. The descriptor and task counts cover duplication of the port and the task. The test comment should say that a failure is reported, nothing is left behind, and the next attempt works. The neighbouring test for creating on channel 1 stays as it is.